The tests and benchmarks include project headers by bare file name, even though the sources are now grouped into folders such as core, app, ui, search, report, exchange and tests/support. They also reach the journal through the window's raw ADOTable1 member. Includes should carry their folder, and the journal should be reached through the store, so the code states where things live and no longer depends on a table's old name.

This main window test includes Clock.h, DayView.h, Dialogs.h, MainF.h, Table.h and TestSupport.h with no folder. Its journal() helper returns form->ADOTable1 directly. Other files are moving the same way. A benchmark already calls mainWindow().store().journal() in place of ADOTable1. The import panel fake now opens its store with a single open() call instead of opening ADOTable1 and ADOTable2 in turn. So the raw table members are probably on their way out, or at least should not be used by callers. I'll qualify each include with its folder: app/DayView.h, app/MainF.h, core/Clock.h, core/Table.h, tests/support/TestSupport.h and ui/Dialogs.h. I'll keep them in alphabetical order. I'll also route journal() through form->store().journal().

The helper keeps the same signature, a Table& returned from a const method, so the tests that call it need no edits. I still need to check that TMainForm exposes store() in a form usable from this const accessor. The include root in the build probably has to point at the project root for the prefixed paths to resolve. The test itself is the check: it should compile, and every case that reads or writes through journal() should still see the same records as before.